Several service tests make one write of an action fail by installing a refusing trigger. Each test hand-writes the same engine-specific SQL for Postgres and SQLite. The tests want one shared way to refuse a write on a table, so the cash form test can use it as well.

Today, in eliminaFallitaNonCambiaNulla for personale, the test branches on suServer(). On Postgres it creates a plpgsql function rifiuta() that raises 'rifiutata', plus a before-delete trigger on personale that calls it. On SQLite it creates a trigger that calls raise(abort, 'rifiutata'). The same block is repeated with small differences in the fatture and acquisti tests. The fixed names rifiuta and no_delete/no_insert would probably collide if one test ever refused two operations. I am moving this into the testing support as rifiutaScrittura(connection, table, operation). It names the function and trigger rifiuta_<table>_<op> in lower case, so each pair of table and operation gets its own name.

Here I only replace the branch with a call for "Personale" and "DELETE". On Postgres the unquoted name folds to lower case, as the old lower-case personale did. The assertions stay unchanged: elimina still throws DbError, and the employee's scadenze and costi rows are still counted back.